In the grid, keyboard moves skip hidden columns and rows but still stop on cells in a column of width 0. The current cell then sits where the user cannot see it. Pressing Space there ticks a box the grid gives no sign of, and F2 followed by typing changes a cell nobody can read. Arrows, Home/End, Ctrl+Home/End, Tab/Backtab and PgUp/PgDown should treat columns of width 0 like hidden ones, in the order on screen and in right-to-left layouts. Keys should never change a cell that is out of sight, even one the program made current.

Today the grid's table is a plain QTableWidget subclass that only counts user actions around `viewportEvent` and `keyPressEvent`. Qt's cursor movement passes over hidden sections, but a column of width 0 is not hidden to Qt. Qt gives such a column a rectangle of width -1, which `QRect::isEmpty` reports as empty. The delegate already uses that test in `paint` and `cellButtonPlace`, so nothing is drawn there. Still, `editorEvent` toggles the check state on Space whatever the rectangle is, and `createEditor` opens a line editor on F2. The result is a current cell that is invisible yet editable.

I want two layers. The main one is navigation: the table should step over any cell that is not on show, so the user never lands there. I plan to derive the grid's table from a new `ShownCellsTable` that does this and keep `Table` as a thin layer on top of it. The second layer is a guard in the delegate. The program can still call `setCurrentCell` on a width-0 or hidden cell, and Space or F2 reach the current cell wherever it is. So `editorEvent` and `createEditor` must refuse when the cell is not on show. To keep the empty-rectangle rule in one place, I will put it in a small inline `cellOnShow` helper next to the grid roles, and `paint` and `cellButtonPlace` will use it too. Turning width-0 columns into hidden columns would be simpler for Qt, but width 0 is a width the layout sets and keeps. Hiding would change what the column is rather than how keys treat it, so I leave it alone.

The navigation has several edge cases. Right or Left at the edge must stay put rather than wrap or fall onto a width-0 column. Home and End go to the first and last column on show in that row. Ctrl+Home and Ctrl+End go to the corner cells on show. Tab and Backtab have to wrap across rows, skip hidden rows, and go round from the last cell to the first and back. Moves must follow the visual order when sections are moved, and they must mirror in right-to-left layouts. Starting from a cell of width 0 that the program made current, Right and Left should still reach the neighbour on show.

For the tests I will build one fixture with seven columns. Columns 0, 2 and 6 have width 0 and column 4 is hidden, so 1, 3 and 5 are on show. Rows 1, 4 and 6 are hidden, leaving 2, 3 and 5. Text and box columns are mixed. Keys have to go to the window handle through `QTest::keyClick`, so that an editor opened by F2 takes the keys that follow, just as with a real keyboard. The grid must actually hold the focus, so I wait for it. I track the current cell through `cellSelected`, since that signal reports the user's moves. After each key, the test checks that `cellRect` of the current cell is not empty, then compares the final cell against a table of cases. The table covers moved columns and right-to-left layout.

A second test presses Space, F2, X and Return on each kind of out-of-sight cell: a box or text of width 0, a hidden column, and a hidden row. It checks that neither the check state nor the text changes, that `cellEdited` does not fire, and that no `QLineEdit` is left open. It then runs the same keys on a visible box and a visible text, to prove the keys do work there. That control keeps the test from passing merely because keys go nowhere.

The test file needs `QTableView` to reach the table as the cell area's parent, and `<utility>` for the `std::pair` cell type.